The open-picture dialog's tests are split into many small slots that each build and show a fresh dialog just to check one narrow thing. "OK needs a selection" and "Cancel or Escape chooses nothing" are two halves of the same behaviour: what the dialog hands back when it closes. The theme chooser's tests are being folded together in the same way. I want these dialog tests to read as one story per behaviour, with less repeated setup, while still checking everything they check today: OK does nothing without a click, then takes the clicked file, and Cancel or Escape returns nothing.

Today OpenDgTest has six private slots, two of them for this. okNeedsASelectionAndTakesItWhateverWasTyped shows a dialog, types "a.bmp" into txtFile, and presses OK. It expects the dialog to stay visible with no chosenFile. It then clicks the file, overwrites the text with "notes.txt", and presses OK again. This time it expects the dialog to be hidden and accepted, with chosenFile set to the folder path plus "/a.bmp" and the text put back to "a.bmp". cancelOrEscapeChoosesNothing loops over escape being false and true. Each pass builds its own dialog, clicks "a.bmp", then either presses Escape on file1 or clicks cancelButton, and expects a hidden dialog with no chosenFile. The two slots cover one contract, so I merge them into a single slot named for both halves. I drop the old declarations from the private slots list.

The main catch is naming. Once the cancel loop sits in the same function body, its local dialog would shadow the outer one. That is legal, but confusing to read. So I call it cancelled, which matches what the theme chooser test does with its own second dialog. Each loop pass still gets a fresh instance, so Escape and Cancel are each tested on an untouched dialog. I don't reuse the dialog that was already accepted, because reusing it would hide whether Cancel really clears the choice.

I also fold paired QVERIFY calls into single conditions, such as "visible and nothing chosen". This trades away a little failure detail for tighter reading. The QCOMPAREs on the chosen path and on the restored text stay separate, because their values are the useful part of a failure message. Comparing result() against QDialog::Accepted directly inside the combined check avoids the int cast. Afterwards the test should still pin down four things: OK with only typed text does nothing; after a click, the clicked file wins over whatever was typed; the text box is restored; and both Cancel and Escape leave chosenFile empty.